Each front end works out the progress bar's position on its own, and they do not agree. The Win32 and Qt front ends repeat the same scaling arithmetic, and the web front end hands raw pixel counts to the page. All three should derive the bar's step the same way from the shared step count.

Today the Win32 TWin32PassProgress::Report and the Qt dialog's Report each compute donePixels * kProgressSteps / std::max<int64_t>(totalPixels, 1) inline, and each includes <algorithm> only for that std::max. The web Report passes donePixels and totalPixels as doubles to pixelizer_pass_report, so the page presumably does its own division, perhaps with different rounding. I want one constexpr function in the shared progress header, next to kProgressSteps, that returns the step from 0 to kProgressSteps. Every front end then calls it, and the web bridge takes a single int step. I keep the int64 multiply so a large image cannot overflow, and the clamp to 1 so a zero total yields 0 and not a division by zero.

Beyond the callers, the header needs <algorithm>, while the two front ends drop their own include of it. The page-side pixelizer_pass_report in Bridge.js must now accept a step instead of two counts, which still needs a look. Tests should pin down that 0 of N gives 0, N of N gives kProgressSteps, the result truncates at a midpoint, a zero total gives 0, and counts in the billions do not overflow.